The digit counts for Gerber coordinates come straight from the settings file, and nothing checks them. If the integer or decimal count is absurdly large, such as a billion or near the int limit, adding the two can overflow. Zero-filling a trailing-zero-suppressed value can then try to build an enormous string. Instead, huge or negative counts should fill at most a small fixed number of digits. The value should then fail with the usual "is not an integer" message, quoting a short text rather than an endless run of zeros.

Right now deriveDigits sets totalDigits to strToInt(integerDigits) plus strToInt(decimalDigits) as a plain int sum. Counts like 2147483647 and 3 overflow that sum, and -2147483648 plus 1 gives a large negative. normaliseCoordinate already floors totalDigits at 0 with std::max. It has no ceiling, though, so a count of 999999999 would append almost a billion '0' characters for TZ values without a point. The resulting number then fails in strToInt anyway, but only after the huge allocation, and the message would quote the whole string.

I'll form the sum in std::int64_t and clamp it to between 0 and kMaxFilledDigits. I'll also clamp in normaliseCoordinate itself, so callers that pass a raw totalDigits are bounded as well. Rejecting large counts outright when the settings load was another option. But the current behaviour is that bad formats surface when a value fails to convert, and clamping keeps that. Twenty digits already overflow int, so conversion still fails with the expected error. The short quote does not depend on cutForMessage, which caps quoted text at 40 characters, since a twenty-digit value already falls within that cap.

The test should feed several hostile pairs to deriveNumberFormat: 3 and 999999999, the int-max combinations, and the int-min one. For each it checks that totalDigits stays within 0 and kMaxFilledDigits. It should check that "12" and "-12" fill to exactly twenty digits with the sign kept. Decoding 'X' "12" through CoordinateDecoder should throw a PerlidoError whose message quotes the twenty-digit value.